A job that talks to a server can be held indefinitely by a peer that sends one byte just inside each per-call time-out. The trickle can also come through a TLS handshake. Today only each single step is timed, so nothing bounds the whole exchange. Callers need a way to cap the total time from opening the connection to the last reply, and they need a distinct error when that cap is hit. Callers reading until the server closes also need their own size limit, reported as a too-large error instead of the fixed line-too-long cutoff. They should also be able to see how many bytes arrived since the connection opened.

Right now Connection knows only per-call time-outs, set through setSocketTimeouts, and NetError has no value for "the whole exchange ran out of time" or "the reply is larger than I accept." Under TLS, reads and writes go through a file-local BIO that just calls send and recv on a raw fd stashed in the BIO data. That path never sees the connection's state, so it cannot respect any overall limit or count bytes. Because of that, a trickling peer can stretch the handshake and every record without bound.

I'll give Connection an optional steady_clock deadline and add kDeadline and kTooLarge to NetError. Every wait goes through one helper, waitFor, which polls for the needed events with the per-call time-out cut down to what's left before the deadline (bounded). deadlineHit_ lets a timed-out call report kDeadline rather than kTimeout. Relying on SO_RCVTIMEO alone would still reset on each byte, so poll with a shrinking bound is the only thing that actually caps total time. For TLS, the BIO callbacks must wait through the same path and add to received_. So the BIO stores the Connection pointer instead of the fd, and becomes a friend struct, SocketBio, that can reach fd_, ioTimeoutMs_ and waitFor.

Client then sets the deadline in Open from exchangeTimeoutMs, with 0 meaning no deadline. receiveToClose takes a caller's limit and reports kTooLarge, and errorName gains both new names. Its callers all need updating to pass that limit. Edge cases: a deadline already past before connect should fail at once, and a bounded value of zero must not turn into "block forever." Tests should pin down that a slow trickler, over plain TCP and during a TLS handshake, fails with kDeadline near the set time; that an oversize body gives kTooLarge; and that bytesReceived counts raw bytes.